A search hit can open, and even delete, the wrong person. The result page's buttons carry the index file name inside their names, and index lines can hold commas. A line like "victim_vvv_1.dat,evil_2.dat" then acts on victim_vvv_1.dat instead. Names that older versions wrote with ", " in them, such as "anna, maria_papa_3.dat", can likewise land on a file called "anna" that sits beside them. Each hit must open, and its delete must remove, exactly the file its own index line names, and nothing else in the database or in map.map.

Today each result button is named "selection(" plus the hit number, a comma, the file from the index line, a comma, and the shown name. The search tests read it back by taking the first two commas as delimiters. The code that acts on a click probably splits the name the same way. That only works while file names hold no comma. An index line "victim_vvv_1.dat,evil_2.dat" yields a file part of "victim_vvv_1.dat", so picking the Κακός Λύκος hit opens Βίκτωρ Θύμα's record. Confirming delete then removes his file instead. A legacy name like "anna, maria_papa_3.dat" has the same problem, and a stray file named "anna" is enough to make it harmful.

I could escape commas or pick a rarer separator, but an index line can hold any character. Every separator scheme would need its own escaping, and every reader of the name would have to agree on it. The cleaner fix is to keep the file out of the button name. The page can hold a table from hit number to file, and the button becomes "selection(n,,shown". The hit number already identifies the row, and the empty middle field keeps the shown name at a fixed offset for anything that reads it. The tests then get the file through a lookup by number, which I expose as search_hit_file. The Search test's page reader asserts the ",," and takes the file from that table. The Road test checks that hit 1 maps to its file.

In this file, DeleteFromTheResultList builds the button name with the file inside it. It has to use the new "selection(1,,Άννα Ρήγα" form both for the click and for the check that the page came back after "answer no". Nothing else in that test depends on the file appearing in the name.

For the new test, I do not want to construct button names by hand. A small helper, hit_named, scans the objects for a "selection(" button whose caption in EXTRA1 equals the shown text and returns its NAME. It fails loudly if no such button exists. Matching on the caption rather than the name keeps the test independent of how the name is laid out. It would not work where the name keeps the whole text but the caption is cut, though these names are short.

The test runs two cases. In the first, the index lists the victim and the comma-holding evil line, and I choose the second hit. In the second, the index lists only the legacy ", " name, and the "anna" file exists unlisted beside it. For each case, clicking the hit must bring up the Open Person window, shown by the "delete" button, with the chosen person's name and surname in the fields. Clicking again, answering yes and pressing delete must then remove exactly the chosen file. map.map must keep the other listed lines in order, and every other file, listed or not, must still be in the database.

Each case puts its own files and index. I remove the Database files at the end of the loop body so the second case does not see the first one's leftovers, since the fixture probably only resets per test. The still-unknown part is the production click and delete path. It probably still parses the old name and has to switch to the page table, so I need to check it.